Restoring a backup today rewrites it as a fresh configuration. That means a new programming time is stamped into the radio, and nothing stops the bytes from landing on a different radio. Users need a restore that puts a backup's radio bytes back exactly as they were read. It should refuse a radio other than the one the backup came from unless they explicitly force it.

Right now a configuration write is built from a record plus a programming time 'now'. Its band check compares against the band derived from that record. Only two other requests exist: a plain configuration read and a read of the identity block at 0x0FE0. None of these can send an existing memory image unchanged. I'm adding a request builder that takes the backup's bytes and copies into the image only the areas the write plan sends. It also copies the identity block, which is never sent, so the safe-write code can later compare serial number and band code with the radio it just backed up.

I'm not rebuilding the bytes through the record path, because that would restamp the time and could normalise bytes. The band check also needs its own expected code. I'm making that an optional band_code on SessionRequest, so existing callers keep today's comparison when it is empty. Whatever performs the band check probably has to honour it, and that still needs a look. A test should pin that only plan areas and the identity block come from the backup, and that band_code equals the backup's byte at kBandCode.